List columns can grow without limit. When the list is refitted to its contents, each column takes the width of its longest text plus a margin, and nothing caps it. A few very long cells, or many wide columns, can push the header's total width past what an int holds, and the list's layout breaks. Every column should stay below one common ceiling, whether its width comes from a declared field size or from measured text. Ordinary columns should stay as wide as they are today.

Two places set a column's width today. larghezzaInizialeTwips gives a long-text field a fixed width. Any other field gets its declared dimensione times 200, clamped with an inline numeric_limits<int>::max() / 2. AdattaColonne takes the widest horizontalAdvance among the header and the cells, adds the margin, and passes that to setColumnWidth with no bound at all. The header adds up every column's width as an int, so enough very wide columns can overflow that sum. The initial clamp only guards one path, and its bound is an expression with no name or stated purpose.

I want a single named ceiling in twips, with a comment saying why it exists. I give it the same value the old expression produced, so initial widths do not change. larghezzaInizialeTwips clamps to it. AdattaColonne turns it into pixels once with Twips(…, lista), like the margin, and takes std::min of that and the measured width. I keep the bound in twips rather than writing a pixel figure, because the rest of the file reasons in twips. Once <limits> is unused, I drop it. The separate width computation elsewhere, in LarghezzeAdattate, needs a ceiling in the same spirit, with a value that suits its own context. A test should load a list with many columns that each declare a huge size. It should check that the first column still starts well beyond an ordinary 255-character width, and that the header's total length stays positive.